When a Thrift call on an open connection fails, the driver reports everything as "General error" (HY000) and treats every failure as fatal to the connection. That makes a lost or garbled link look like an ordinary server-side problem, and it throws away connections that are still perfectly usable. Failures that leave the reply stream out of step should be reported as a communication link failure. A complete application exception reply should keep the connection alive. Cancelling an operation that is already closed should fail quietly, without posting a diagnostic that overwrites the statement's own answer.

Today the protocol-call tests for the operation calls expect the same "General error: " prefix for every kind of failure. That covers a reply of type exception with or without a body, a reply of the wrong message type, a reply naming another method, a connection dropped mid-reply, and a reply that breaks the size limits in `LimitsApplyToEachReply`. In every one of these cases the connection is also expected to end up broken. An application can only react to these failures by guessing from the text, because the SQLSTATE is always the catch-all.

The root problem is that two very different situations are folded together. A whole application exception reply, such as "application error: kaput", is a well-formed message. The transport has read it completely, so the stream is still in step and the next call can go out on the same socket. By contrast, an exception header with no body, a wrong message type, a wrong method name, a partial read and an oversized reply all mean I no longer know where the next message begins. Those should be reported with the communication-link-failure state, probably 08S01, with the "Communication link failure: " text, and the connection marked broken.

One option is to leave the SQLSTATE alone and only stop marking the connection broken after a whole exception reply. That fixes reuse, but it still leaves callers unable to tell a dead link from a server complaint. Another option is to classify by the text of the Thrift exception. That is fragile. Classifying by what the transport actually observed, meaning a complete reply versus an out-of-step stream, is the distinction that matters for both the state and the broken flag.

This has knock-on effects in the tests. `CloseOperationReportsOnlyInTheTrace` currently provokes a failure with an application exception and then asserts that the connection is broken. Once a clean exception no longer breaks the link, that assertion would fail. The test should provoke a drop mid-reply instead, which still returns -1, posts nothing and leaves the connection broken.

In `OperationStatusAndCancel`, cancelling an operation that has already been closed still returns -1. However, it currently posts HY000 onto the statement. I want cancel failures to be only traced, like close, so the statement's diagnostics stay its own. The test should therefore check that nothing was posted, rather than checking for a SQLSTATE.

The case table in `OperationCallFailures` should pin down the following. The whole-exception case keeps the "General error: " text but expects the connection not to be broken; I take the trailing flag to be that expectation. The wrong-type and wrong-name cases expect the exact link-failure message. The body-less exception and dropped-reply cases check only the link-failure prefix plus the call's failure text, since the transport's wording varies. The limits test should expect the link-failure prefix before "t_c_l_i_service_if_fetch_results fails: '" and still a broken connection. I also need a kLink constant next to kGeneral in this file.